The camera session never puts a live picture on screen. The preview window it holds is an untyped handle that nothing ever creates, so Preview, CallBackPreview and Record with its show flag only process frames in the background. The image, camera and analog settings dialogs are also stubs that just report a window error. I want the preview drawn into a real window at the placement the application gives, and the settings sheets to open. When auto iris, gray one-shot or white balance change values on their own, any open sheet should show the new values. Without a display, everything should keep working as it does today.

Right now the session keeps `previewWindow_` and `previewDc_` as bare `void*` that some "preview layer" is meant to fill in, and nothing does. Preview() and CallBackPreview() go straight to StartPreview(). The comment says a missing display behaves like an empty rectangle, and in practice that is the only behaviour there is. Record() ignores its third argument. The three dialog exports return `kErrWindow`, and `imageDialog_` and `analogDialog_` are untyped pointers that the pipeline cannot talk to, so values changed in AutoIris and RunPipeline never reach a sheet.

I want the session to own a `platform::PreviewWindow` through a `unique_ptr` and to hold typed pointers to `dialogs::ImageFilterSheet` and `dialogs::AnalogGainSheet`. Application threads create and destroy the window, but the acquisition thread paints it. For that reason the window, the `previewEmpty_` flag and the placement it was made for are all guarded by `frameLock_`, which the frame path already holds. Painting happens in AcquisitionLoop right after RunPipeline, inline on the acquisition thread, rather than from a separate render thread. The processed buffer is only consistent under that lock, and drawing there avoids another copy. The dialog pointers sit under the same lock, so AutoIris can call `postGlobalGain` or `postExposureCount`, and the gray one-shot and white-balance paths can call `requestRefresh`, without another mutex. The preview and dialog code goes into its own Preview.cpp and Dialogs.cpp so the settings file sheds its stubs.

Creating the window has to be lenient. It returns 1 when a window is made, and also when no parent and an empty rectangle mean no window is wanted, or when there is no display, so headless use still streams frames. It returns 0 with error 4 recorded only on a real failure. Preview and CallBackPreview call it only when `sdk_` exists, because without a device StartPreview already reports the problem. Record calls it only when `show` is non-zero. A child window of empty size is marked and never drawn. The client size counts only when the window is mapped and non-empty. Prepare has to size the display buffer for the colour index. The source picture may need converting to 8 or 24 bit. Sub-sample codes map to factors of 1, 2, 4 or 8. Remembering `previewMadeFor_` probably lets a repeated Preview call keep the same window, or rebuild it when the placement changes. I still need to check that against the placement stored in `geometry_`.

Close must destroy the window first, before StopPreview. The dialog sheets probably also need to clear their session pointer when they close. I should confirm that in Dialogs.cpp.

Tests should check that window creation returns 1 with no display and with an empty rectangle. They should check that a creation failure makes Preview return 0 with error 4. Record with `show` set to 0 must not make a window. Close must leave no window behind. An open sheet must be told to refresh after one-shot gray gains and after white balance, and must receive the new gain or exposure after AutoIris.